The German and French user texts call a site "Baustelle" and "chantier", which means a construction site, while the English texts and the rest of the program mean a plant or installation. The messages should use "Anlage" and "site" throughout, so users meet one consistent term.

Today kProgramOutside tells German users that a program file lies outside the folder of the "Baustelle", and French users that it lies outside the folder of the "chantier". The English text says "site's folder". "Baustelle" and "chantier" read as a construction site, which is a poor translation for what the program manages. The same word turns up in the site-file error texts, the site log message, kMarkOutsideFolder and kNoSuchDevice, so the fix has to cover all of them together. Otherwise one dialog would still say "Baustelle" while another says "Anlage".

I'll reword only the translations and leave the English strings and the %1 placeholders as they are. Compounds such as "Baustellendatei" and "Baustellenordner" need to be rebuilt ("Anlagendatei", "Ordners der Anlage") rather than just swapped word for word. In French, "sur le chantier" becomes "dans le site". A test could grep the German and French texts for any remaining "Baustelle" or "chantier" and check that each placeholder is still there.